On the share picker page, a failed share reports its error message in the same green "success" tip used for a completed share. A user whose post was rejected is told, in effect, that it worked. Sharing to a QQ friend also gives no feedback at all: when QQ hands control back, the page closes without saying whether the share went through. The wanted behaviour is that a failed send shows its message as a failure, a successful one as a success, and a QQ return shows "分享成功" or "分享失败", with nothing shown for a cancel. The full share page should behave the same way.

Right now `VelmoShareSelectVCL::send` wires every channel's result into `showSendCompletionTip(result)`. That function hides the loading popup, reads `result[kd::KDShareBaseModel::messageKey]` and, if it is text, calls `kd::showSuccessTip`. It does this on both the success and the failure callbacks. The QQ microblog and the generic channel branches each pass a failure lambda that calls the same function, and `tipOnly` is used as the failure handler for QQ friend and QZone. So every failure message shows up styled as a success. The tip function never learns which path it was called from, and that is the root cause.

My fix is to make the outcome explicit. I'll add a `done` parameter to `showSendCompletionTip`. Every success callback passes true and every failure callback passes false. I'll also rename `tipOnly` to `failureTipOnly`, because it is only ever used as a failure handler and the name should say so. The QZone success path doesn't show a tip; it calls `callFinish` with `signedIn`, and I'll leave that alone. The `finishLater` calls already carry their own `done` flag, and those stay as they are.

I could fix this inline, by choosing between a success tip and a failure tip inside this controller. The trouble is that `VelmoShareVCL` has an almost identical `showSendCompletionTip` and the same silent `qqNote`. Both controllers need the same rule for how a result is shown and how a QQ status becomes a tip. I'd rather keep that rule in one place, so I'll add a small `sharetips` helper with `showSendResult(controller, result, done)` and `showQQReply(controller, status)`. Both controllers then drop their direct include of `UIViewControllerTip.h`. This way the wording and the styling can't drift apart between the two pages.

For the QQ return, `qqNote` currently passes `QNUtils::getQQShareResultWithURL(url)` straight into `callFinish`. I'll compute the status once and show the reply tip before `callFinish` and `goBack`, because those may hand the page off or tear it down. `protector` keeps `this` alive for the whole function. The `VelmoShareVCL` header documents the status as 0 for shared, 1 for cancelled and 2 otherwise, and says a cancel shows nothing. `showQQReply` should follow that: "分享成功" for 0, "分享失败" for anything else except 1, and silence for 1. I should check that `getQQShareResultWithURL` really returns those same values for the friend channel too.

There is one edge case to watch. The old code here skipped the tip when the message wasn't text. My new call no longer checks that in this controller, so `showSendResult` itself has to ignore a missing or non-text message instead of showing an empty tip. `VelmoShareVCL` keeps its own `isText` early return, because it decides the microblog/Sina go-back on that check, so nothing changes for that page. The helper still has to be robust on its own. The `VelmoShareVCL` side also needs its header comment and declaration updated for the new `done` parameter. I should look for any other callers of the old single-argument signature.

Tests should pin down several things. With a text message, `done` true gives a success tip and `done` false gives a failure tip carrying the same text. A non-text message gives no tip in either case. A QQ status of 0 shows "分享成功", 1 shows nothing, and 2 shows "分享失败". On the controller side, a failure callback from each channel branch must never produce a success tip. `qqNote` should show the tip and still forward the unchanged status to the finish callback.